Every diagnostic the JPEG image handler logs comes out at one flat level today. A broken library call looks the same as a picture that is only rejected. The handler should mark real library failures as errors and rejected oversized or unsupported pictures as warnings, in line with the rest of the engine.

Today the JPEG handler sends all three of its diagnostics through logMessage. That covers the libjpeg fatal error hook, onFatalError, and two rejections inside decodeImage. The first rejection is a picture whose output size fails sizeAllowed or exceeds kMaxPixelsPerByte pixels per input byte. The second is a picture whose out_color_components is neither 1 nor 3. Someone reading the log cannot tell a library fault from a picture that was turned down, and filtering by severity does not help. The same relabelling is going on across the other image handlers, the resource archive, saves and scenes.

I keep the message texts and control flow as they are. Only the call changes. The library fatal path becomes logError, because it ends in longjmp after libjpeg has given up. The two size and colour checks become logWarning, because they reject a particular input and return false cleanly. I could add a level argument to logMessage, but the rest of the engine already calls logError and logWarning directly, so I follow that pattern. A test should feed an oversized picture and a corrupt stream and check the severity recorded for each.